The tree checker's path rule for elements is wrong whenever an element has an empty name. An unnamed element should add neither a name nor a "/" to the paths below it, but today it yields paths like "/b" or "r//c". Expected paths should match that rule.

Today checkedElements builds each child's expected path from its parent frame's path. It adds a '/' whenever the parent frame is not the document node and then appends the child's name, whether or not that name is empty. The comment says the joining goes by depth, not by emptiness. So an unnamed element under "r" is expected to have path "r/", and its named child is expected to have "r//c". The intended rule is that empty names are left out entirely. I need the checker to follow that rule, or it will reject correct trees.

The fix is to key on the child's name and not on the parent's identity. When the name is empty, the child's path is just its parent's path. Otherwise I add '/' only if the path built so far is non-empty, then append the name. The `document` comparison is no longer needed for this. That also covers a leading unnamed top-level element, which gets an empty path, and its named child, which gets "b" with no leading slash. The header comment, CheckDomInvariants, and its doc comment should all describe the same rule. A test should parse a document mixing unnamed and named elements and pin the exact paths, such as "", "b", "r", "r", "r/c". It should check them again after renumbering, and the invariant check should come back empty each time.